The charset conversion and log-opening calls report failure as a bare bool where true means "it failed". That reads backwards at every call site, as in "if (ConvertCharset(...))", and it is easy to misread or to drop silently. The wanted outcome is that each call states plainly whether it failed or succeeded. Discarding the result should be a visible, deliberate choice. The archive tool's behaviour must stay exactly as it is.

Today ConvertCharset and CScriptLog::OpenFile return a value that is true on failure. The callers here rely on that. DisplayName falls back to the raw entry when the CP932 to UTF-8 conversion fails. Create reports "no Shift_JIS form for the file name" and marks the run failed. SafeRelativePath returns an empty string. main casts OpenFile("-") to void because standard error is assumed always present. The same inverted convention shows up elsewhere: the font tool, the engine's log argument, GameName, and a fuzzer that computes quiet as the negation of OpenFile. I want the result to carry named queries, Failed() and Succeeded(), plus an explicit Ignore() for the two places the result is deliberately dropped.

I could simply flip the bool to mean success. I won't, because any caller I miss would keep compiling with its meaning silently reversed. A distinct result type makes a missed caller fail to build, or at least stand out. Every existing condition has to map true to Failed(), with no change in behaviour. The fuzzer's negation turns into Succeeded(). Other callers across the project probably need the same treatment and still need checking. Tests should pin three cases. A CP932 entry that cannot be converted still makes SafeRelativePath return empty. A UTF-8 name with no Shift_JIS form still makes Create report the error. DisplayName still falls back to the original bytes.